Angled sprites pick which of their eight directional frames to draw from the entity's yaw and the viewer's yaw. That choice converts a float angle to an integer. When the server sends a yaw that is NaN, an infinity, or too large for float to hold whole numbers, the conversion has no defined result, so the chosen frame is unpredictable. Every yaw should still give a valid frame. Finite yaws that are whole turns away from a normal angle should give the same frame as that angle. The existing front-view case (index 1) must keep working.

Today the only test for angled sets covers one case. It checks an entity at yaw 30 seen from view yaw 210, which should show index 1 for both the old and the current frame from R_GetSpriteFrameInterpolant. Nothing tests what happens when the yaw is not a normal number. The frame choice probably turns an angle difference into an integer sector and masks it to 0..7. A plain cast of NaN, an infinity or 1e30 to int is undefined, so the index there depends on the compiler and the platform. The HUD timer in the spectator GUI has the same kind of float-to-int conversion. There I switch to Q_TruncateToInt from public/float_to_int.h, and the sprite path probably wants that same shared helper, not its own clamp. One defined rule in both places is easier to trust than a second hand-rolled guard.

Edge cases I want pinned down. A finite yaw that is many whole turns off, such as 30 minus 360 times 1024, must land on the same frame as 30. It is still exactly representable, and my comment records that its sector value a comes out at 8197. NaN, plus and minus infinity, and 1e30 on the entity yaw should each yield a sector value that is a multiple of 8, which shows index 4. A NaN view yaw against entity yaw 0 should also show index 4. Checking both the entity and the view side matters because either value can be bad.

I will rename the test to AnAngledSetPicksItsIndexByViewDirection and drive it from a table of entity yaw, view yaw and expected index. A fresh TestSprite is built per case, and each expectation carries both yaws so a failure names its input. The test writes the global RI.rvp.viewangles[1], so I set it back to 0 at the end to keep later tests independent.